On Linux, the About dialog's links to the maker's site and the support email address can fail without telling the user. When no browser or mail program is set up, or the desktop's opener tool is missing, nothing opens and no "Oops!" message appears. The call also may not return until whatever program gets started has finished. Opening an address should return straight away. If it turns out later that nothing could handle the address, the caller should be told so it can show its message, unless the window that asked has closed by then.

Today OpenWithShell checks the target through openableUrl and then passes it to openWithDesktop. Unless a test opener has been installed with setShellOpener, that calls QDesktopServices::openUrl, and its boolean result becomes kShellOpened or kShellNoHandler. On Linux that boolean does not reliably show whether a program actually took the address, so the About dialog's "Could not start…" message probably never fires in the case users hit: xdg-open ran, found no handler, and gave up. The owner parameter is marked Q_UNUSED.

I'll run xdg-open myself. I find it with QStandardPaths::findExecutable. If it is missing, I return false straight away, which gives the immediate kShellNoHandler. Otherwise I start a detached-style QProcess that nobody waits on, because xdg-open can stay alive as long as the program it launched. Its stdin, stdout and stderr go to the null device so nothing leaks into our terminal. I don't use a blocking waitForFinished, since that would freeze the UI for the life of the browser. Exit codes 3 (a needed tool is missing) and 4 (no program for the address) mean nothing opened, and only after a normal exit do they trigger a later callback. A FailedToStart error does the same. A crash or any other code is treated as opened.

The late callback must not touch a dialog that has already been destroyed. So I guard it with a QPointer to the owner and call it only if there was no context to begin with or the guard is still alive. The process deletes itself from both the finished path and the FailedToStart path. Only one of those runs per outcome, so there is no double deleteLater. A replacement opener installed through setShellOpener keeps answering synchronously and never calls the callback; the header comment needs to say so. OpenWithShell gains a defaulted noHandlerLater parameter so existing callers still compile. FrmAbt can then share one "oops" lambda between the immediate failure and the late one.

Tests should cover several things. A refused target returns kShellNoHandler and never calls the callback. An installed opener's result passes straight through. With a stub xdg-open on PATH that exits 4, the callback runs once, and it does not run if the owner widget is deleted first. An exit of 0 or 1 stays silent. When xdg-open is absent, the call reports no handler at once.